With auto-save on, an untitled document's save timer keeps firing while the Save As dialog is open. Each tick tries to save again and opens another Save As dialog on top of the first. One tick should show only one dialog, and a tick arriving mid-save should do nothing.

Right now DoSave only checks for view_. For an untitled document it calls DoSaveAs, and that asks the UI services for a file name through a modal dialog. The dialog runs a nested event loop, so the auto-save timer can fire again during it. That tick reaches DoSave again, and since nothing records that a save is already running, a second dialog opens. I want a re-entrancy flag on DoSave, saving_, held for the duration by QScopedValueRollback so it resets on every return path. DoSaveAs also gets its own flag, savingAs_, because it can probably be reached directly from the Save As command as well as through DoSave. Its body moves into RunSaveAs so the guard stays small. A nested call returns false, and I'm assuming the timer treats that as "not saved this time".

The header needs both flags and the new private method. For the test, the scripted services must be subclassable, so TScriptedServices can no longer be final. Nesting one instance inside another also requires it to restore the previous services on destruction, not null. The test starts a tick, fires a second tick from inside SaveFileName, and checks that exactly one save request was made and nothing unexpected was seen.